The pixel-mapping test for captures reaches into the portal snapshot provider. To check one fractional-scale case, a 2560-pixel Wayland output at scale 1.5, it cuts a desktop through the portal's desktop-cutting code, with an XWayland screen and a colour space set. That ties a test of the selection-to-pixel rule to portal internals and to their signature. The case should instead be pinned down as plain data beside the other pixel-rect cases, so this test covers only the mapping rule, still including the drag that ends on the output's right edge.

Today `OnAWaylandOutputOfFractionalLogicalSizeMapsAtTheOutputsScale` builds a 2560×1440 `positionImage` and marks it sRGB. It passes the image to `PortalSnapshotProvider::cutDesktop` with an XWAYLAND0 screen 1704 wide and a HEADLESS-1 output whose logical rect is 1706×960 and whose pixel size is 2560×1440. It then turns the single still into a `CaptureSnapshot` with `fromStill`, and checks both `pixelRect` and `crop` for two selections. That one test exercises two things at once: how the portal matches an XWayland screen to a compositor output, and how a snapshot scales a logical selection to pixels. Only the second belongs next to `ScalesClipsAndRoundsEachEdgeOnce`. The first is why this file needs the portal header and `QColorSpace` at all.

The table-driven test already takes a frame rect, a grab size, a selection and the expected pixels. So the fractional case fits as two more rows: frame {0, 0, 1706, 960} and grab {2560, 1440}, meaning the mapping runs at 2560/1706 and not at the 1704-wide XWayland figure. I work the numbers through before writing them. For the first row, x 100 maps to about 150.06 and x 400 to about 600.2, which round to 150 and 600. The y values scale by exactly 1.5, from 80 and 280 to 120 and 420. That gives {150, 120, 450, 300}. For the second row, x 1300 maps to about 1950.8, which rounds to 1951, and the right edge at 1706 maps to exactly 2560. That gives a width of 609, so the last column is included. The right-edge row matters most, because rounding each edge once has to reach the full grab width there and not stop one column short. A short comment on the rows should say so, since the old XWayland explanation no longer applies where the rows sit.

Moving the case into the table drops two checks: that `crop` returns the same pixels as `picture.copy` of the mapped rect, and that `cutDesktop` gives the still the output's logical frame rather than the XWayland screen's. The crop-matches-rect property probably has cover elsewhere in this file, but I should check. The screen-to-output matching is a portal concern, and it still needs a look whether the portal's own tests pin the 1704-versus-1706 case. If they do not, that check should be added there rather than kept here.

With the standalone test gone, nothing in the file uses `PortalSnapshotProvider` or `QColorSpace`, so both includes go. The rows then pin the scale against the output's logical size and the inclusion of the last pixel column at the right edge.